When a library opens with a backup of its store still being taken, the status item under the main view says "Checking the library…", and its tooltip says changes are saved once the library is checked. That is misleading. While the backup runs, the status should say the library is being backed up. The tooltip should say changes are saved once the backup is in place, so users know why their edits are waiting.

updateSearchIndexStatus picks the label text and tooltip from one flag, `isCheckingStore()`, with the search-index build as the fallback. The library now also takes a backup beside the open, and its writes are held until that answers. `isCheckingStore()` is widened to cover both the page check and the backup, so the item already becomes visible during a backup, but it shows the check's wording. The library separately offers `isBackingUpStore()`. I read it alongside the existing flag and give the backup wording priority: backing up first, then checking, then building the index. Backup goes first because `isCheckingStore()` is true whenever it is. That way I don't have to change what `checking` means, and the visibility condition needs no change, since it already covers the backup through `checking`.

Edge cases: the check and the backup can run at the same time. In that case the item says "Backing up" until the backup answers, then falls back to "Checking". That fallback works only if this function is called again when the backup answers. It probably is, through `storeChecked`, which fires once all the work answers, but a mid-way refresh still needs a look. New strings need localization entries. A test should pin down the label and tooltip for backup only, check only, both together, and neither.